When several runs share one directory and each hands out numbers from the same counter file, they can hand out the same number twice. Each run reads the counter once when it loads, and it never learns that another run has since advanced the counter. Concurrent runs should coordinate so that every number is given out once, and a count never goes backwards.

Today the counter is read once, in `CounterFile::load`, and a run has no way to tell whether another run has rewritten the file since then. The directory abstraction can open, rename and list files. It cannot cheaply tell whether a file has changed, and it cannot serialize runs against each other. So I want the `Directory` interface to offer two more things. One is a stamp of a file that is taken without reading it: its identity (device and inode, or volume serial and file id), its size, and its modification time in nanoseconds, taken without following links. The other is a lock that is tried once without waiting. It reports "held by someone else" apart from "cannot be had", so the caller decides whether to retry.

The lock lives where each system makes it cheap. On POSIX that is `flock` on the directory descriptor, which is already open. Windows cannot lock a directory handle that way, so it takes a byte lock on "<counter_name>.lck". That is why the counter name is passed even though POSIX ignores it. The lock file has to be refused when it turns out to be a directory or a reparse point. The counter logic can then re-read the counter when the stamp differs. It must not trust a time within two seconds of now, because of coarse clocks, and it must keep a higher unsaved count. `MemoryDirectory` needs a stamp and a controllable lock, with busy tries, a refused lock and a hook that runs when the lock is taken. Tests should cover a concurrent bump seen after the lock is taken, the lock staying busy and then being free, and a refused lock surfacing as a failure.